Today a node's step has no way to push nothing for a cycle, and a wrong result such as None, a non-dict or a dict missing an output port fails with a bare error that never says what a step must return. Steps should be able to return velarix.SKIP, either for the whole cycle or for a single port, to push nothing. Skips should be counted in the node's step statistics. A cycle on a stopped node should warn once that its data is dropped.

The header declares what the other files share through the module state. Today it keeps the module name, the default data dict and the small integers, and it declares record_step, cycle, setup_wrapper and deepcopy. I need it to declare record_skip, so the skipped count in StepStats can be bumped from the cycle code. It also needs drive, the function behind the new _drive method, which calls _cycle and also warns once when the node is stopped.

drive has to know whether a class's _cycle is still the one NodeImp holds. If it is, drive can go straight to the C path. If a subclass overrides _cycle, drive calls the override. So I keep the class's own _cycle in a new field, cycle_method, set at module init from the class dict. Comparing against that stored object avoids looking up the attribute by name on every cycle. Tests should pin down three things: _drive honours an overridden _cycle, a SKIP result raises the skipped count from get_step_stats, and the stopped-node warning appears only once.